The ringlist retry command can only clear Z and N marks wholesale. Operators also want to retry only records that have been called fewer than N times, and only records whose last call was at least some minutes ago. These limits must be validated as strict whole numbers, the same way the program's other numeric options already are.

The option parser here has a file-local helper, whole_number, that accepts a string only if strtol reads all of it as a whole number inside [low, high]. It uses strtol and rejects empty input or trailing characters. set_reconnect and set_number both rely on it. The ringlist command now needs exactly the same check for --max-attempts (1 to 99) and --min-gap (1 to 10080 minutes). Writing a second copy over there would let the two drift apart, for example in how empty strings or trailing junk are treated.

So I am moving the helper into base/plain_text.h as core::whole_number and calling it from both places. Behaviour here stays the same: the reconnect range of 0 to 86400 and the error messages are untouched. The move also means the other file adds the include and that plain_text builds the function, and I still need to check that nothing else relies on the old static version. Tests should pin the shared helper's edge cases: empty input, a trailing non-digit, both bounds inclusive, and one past each bound. They should also confirm that reconnect still rejects "abc" and still accepts 0.